Loading a group's links needs the group's type code only to word the "contains itself" error when a group turns up inside itself. Today every call works that code out up front and passes it down. On the way down it is read from a type table indexed by the child record's type byte, with no check that the byte matches a known type. The code should be worked out only when that error is actually reported. A record with an unknown type byte must never index the table. The error text should stay as it is: code, signed reference, " contains itself".

Right now `LoadLinks` takes a `code` string alongside the record and the optional `into` group. It uses that code in exactly one place: the cycle error built when the record's `kObjectRef` is already in `path.refs`. Every caller has to supply it. `LoadChildrenOn` passes its own `GetTypeCode()`, and `MeasureTree` passes the screen's. The recursive step looks it up as `kTypeTable[TypeIndex(child.U8(rec::kTypeByte))].code` for each child group it descends into. That lookup is guarded only by `IsGroupType(target >> 24)` and `CreatesGroup(child)`. Neither obviously ties the child's own type byte to a row of the table. If `TypeIndex` returns a negative row there, we index the table out of range, and we do it on every descent, not just when an error happens.

The information the code carries is already in the other arguments. When `into` exists it is the built group, and its `GetTypeCode()` is what the message should show. When `into` is null the tree is only being measured, and the record's type byte is the only source. So I will drop the parameter and derive the code inside the cycle branch. I take it from `into` when present, otherwise from `TypeIndex(record.U8(rec::kTypeByte))`. A negative row falls back to an empty code rather than touching the table. I could instead keep the parameter and just guard the lookup at the recursion site, but that still pays for a lookup nobody needs on the normal path. It also keeps a redundant argument that callers could get wrong.

The header declaration and its comment need the same change: no `code` parameter, and the comment no longer mentions it. I should check that nothing else calls `LoadLinks`. I also need to look at whether a built control's `GetTypeCode()` always agrees with its record's table code. For built groups the message now prefers the control's code over the table's. At the top of `MeasureTree` the code now comes from the screen's record rather than `screen.GetTypeCode()`, which is probably the same value but worth confirming.

Tests should cover three cycles: one found while building, one found while only measuring, and one through a record whose type byte `TypeIndex` does not know. Each should check the exact message: the code, then the signed reference, then " contains itself". In the unknown-type case the code is empty, and nothing is read out of range. They should also confirm that a normal deep tree loads and measures exactly as before.